The plan file lets a class name, teacher name or day event be of any length. The poster title, the annual sheet's header and the week's tooltip cannot show long ones. Over-long texts should be refused when a file is read and when it is saved, with a message naming where the fault lies, and the entry boxes should stop at the limit.

Today the writer's text() checks only for line breaks, and strClass, strTeacher and each day's strComment go out whatever their length. The windows and the printed outputs put a ceiling on these texts. Six full-width characters fill the weekly poster's title at 32 points. Twelve fill the annual header at 10 points up to the tally table. Forty still fit on one tooltip line, while the term sheet shows 18 and cuts the rest with "…". I am putting these limits in the format header next to the other line-count constants, so the reader, the writer and the dialogs all share one number.

In the writer I am adding an optional longest argument to text(). It defaults to -1, meaning no limit, so the time-credit and subject texts keep their current behaviour. The message names the item and its date, the length found and the limit. The writer has to refuse too, because a file that holds such a text could not be opened again. The reader check, which names the line, and the input boxes still need wiring. Tests should cover exactly 6/12/40 being accepted and one more character being refused, both when saving and when reading.